When a CSV file ends in the middle of a multi-byte UTF-8 character, for example its final bytes are the first two bytes of a three-byte sequence, the reader does not report that the file is not UTF-8. It should report NotUtf8, the same way it does for Latin-1 bytes, and not accept the damaged text.

Reader::Read already returns Outcome::NotUtf8 when the decoder hits a byte that cannot be UTF-8, as with the Latin-1 "caf\xe9" case. A stateful decoder does not flag a sequence that is merely unfinished, though. It holds the leading bytes and waits for more, so when the file stops after "\xe8\x87" no error is raised, and the leftover bytes are probably just dropped. The fix belongs where the stream ends, after the QFileDevice error check and before splitter.Finish. There I feed the `utf8` decoder one more byte, a "\n", which cannot continue the held bytes, and then check hasError. I ignore the decoded result. This is simpler than looking into the decoder's internal state. It also leaves a file that ends cleanly unaffected, because a lone newline decodes without error.

The test adds a reader case named ACharacterCutShortAtTheEnd. It is the header plus kRow followed by "\xe8\x87", and it expects NotUtf8 with line and row figures of 3 and 1, not the 2 and 0 of the other cases. That should show that the full row before the cut is still counted and the error is placed after it. I still need to check that the header-only and RecordTooLong paths are unaffected.